The main window's read tests no longer fit how the client reacts to the controller's status block. When that block reports module counts the client has not read, one configuration read starts. A write that changes the counts, or a restart that is pending at connection time, can therefore start a read before the tests begin to wait for it. The tests need to show four things. A connection that finds the restart flag set reads once and leaves the flag cleared. A restart always rereads once, even when the flash is believed saved. Reads started by a change of counts are waited for, not raced. A save starts no read of its own.

Today `oneReadPerConnection` covers two cases: the read starting at once, and a slow window where the driver's first status request comes before the read. In both, the controller has not restarted. I want a third row where the fake's restart flag (coil 10) is already set when the connection is made. The connection's read should then be the only read. It should take the same 127 configuration reads and one read task, and no question boxes. After the line settles, the flag should be cleared. I'm adding a `restarted` column, setting coil 10 on the fake before connecting, and checking `!line.fake.coil(10)` after settling. The slow-window row and the first row keep the flag clear, so they test what they tested before.

In `automaticRereadsReadOnce`, every restart row currently goes through `actSetConfig` first, so `configSaved()` is false before the reboot. That leaves a gap. The program cannot know what another run or another tool left in the flash, so a restart must reread even when the program believes the flash holds the running configuration. I'm adding a "restart, saved" row that skips the write and still expects 127 reads. To make that work, the write branch now excludes changes ending in "saved", and I name the existing "other counts" condition as `otherCounts` so I can use it again.

The "restart, flash with other counts" row needs more care. Adding a module before the write gives the controller other counts. The status block then reports them, and that starts a read of its own. If I go straight to the reboot, that read and the restart's reread may overlap. So after the write I wait on a `datasetChanged` spy, accepting a signal that has already fired, before `waitIdle()`. For the same reason, every wait on a signal that may have fired already becomes "count() > 0 or wait". That applies to `rebooted`, to `dataset` in the reads branch, and to the dataset wait in `restoreAsksAgainAfterNo`. A bare `wait()` would otherwise time out on a signal that came early.

The quiet window after a reboot also needs another look. The restart's own reread is due 4 s after the reboot. The old margin of 5500 ms allowed for a loaded machine. Now a read started by the changed counts can take over that reread, so the window only has to start after the 4 s point. I'm setting it to 4500 ms. I still rely on `waitStatusReadsFrom` with `qMax` against the fake's clock so that no read slips in afterwards.

In `restoreAsksAgainAfterNo`, the branch that saves to a file changes counts and then answers the question. Those counts must not start a read that races with the restore that follows. After `waitIdle()` I wait for fresh status reads, settle, and require `idle()`. That way the restore is clearly the next read, not one that overlaps another.

The tests must pin down a few counts. There is exactly one read task per connection, with or without the restart flag, and the flag ends up cleared. A restart rereads once whether or not the program thinks the flash is saved. A count change caused by a write reads once and finishes before the reboot. Saving a file starts no read. The fuller failure cases probably belong in the client-level tests rather than here: a count-driven read failing at a step and not being retried. These window tests only need to show single reads without races.